Launching a command for each file currently means building one shell line in which the file name is quoted by hand. Every platform's caller has to get that quoting right, and a mistake can make the shell read part of a file name as syntax. The wanted outcome is that a command prefix runs on any file name, whatever bytes it holds, and the file name always reaches the command as one intact argument.

Right now the POSIX launch takes a complete line and runs /bin/sh -c LINE through posix_spawn. The caller builds that line with quoted_path, which wraps the name in single quotes and writes each embedded quote as '\''. The quoting is correct, but the file name still passes through the shell's parser. Because launch takes a ready line, the prefix and the quoted path get joined somewhere outside launch. Windows has its own quoted_path for cmd.exe, so both sides expose the same awkward contract.

I am changing launch to take the prefix and the path separately. On POSIX the shell text becomes the prefix followed by "$1", and the path goes in as a positional argument after "sh", which becomes $0. The shell then never parses the name at all. If the prefix itself is not valid shell text, the user gets the shell's own syntax error. Windows cannot do this, so its launch builds the line internally and its quoted_path becomes static. Every caller must move to the two-argument form. Tests should cover names containing quotes, spaces, $, backticks and newlines, plus names starting with a dash, and check that each arrives intact.